Today the Set Communication window saves its choices without warning when the chosen band and data rate allow a payload smaller than what an enabled LoRaWAN uplink rule needs. The user then learns of the mismatch only later. When they press OK, the window should point out the shortfall and ask whether to keep going. If they answer no, it should stay open. This is a warning, not a blocking rule.

Right now Btn_OKClick runs Controllo_Dati and then moves straight on to the unreadable-field check and the save. Nothing compares the band and data rate the user picked with what the uplink table in LoRaWAN_SetAccess expects to send. I take the record from values() and get the maximum payload from lora::Find_Max_PayLoad using LoRa_RF_Band and LoRa_DataRate. I then pass that limit and the project's LoRaWAN_SetAccess file to the review's payloadShortfall helper. That helper probably reads the rows the same way the encoder does, so the check and the built image stay in agreement.

This is a question and not an error, because a small payload can be what the user really wants. If they answer no, the function returns before saving and the dialog stays open. If there is no shortfall, the path is the same as before. I place the check after Controllo_Dati so that bad input is still rejected first. A test should cover three cases: no prompt when the payload fits, a prompt when it does not, and OK being cancelled when the user answers no.